When a Modbus host writes a command (write register 0 to clear the counters, write register 1 to switch the parameter group), its write is not answered according to what the monitor actually did. A failed save or a failed switch still looks like success, and a host can switch the parameter group in the middle of an alarm. The host should be answered only after the command has been carried out, get a proper exception when it fails, and be refused a group switch while an alarm is active. The host should also be able to see cameras whose enabled detections check nothing.

Today SlotModbusDataChange receives only the list of written indices. Index 0 clears CycleCounters, refreshes the counter registers and emits sigCountersCleared. Index 1 reads the written group number, connects sigRestored to an operation-record entry and calls switchParameterGroup. The slot gives nothing back, so the host's answer cannot depend on whether the clear was saved or the switch went through. The slot also never looks at the monitor's state before switching groups. The slot arrives queued from the server's worker thread, so the host's answer is not tied to what the GUI thread later does.

I want each write to carry a ticket. The server should hold the answer until the map finishes the command with completeWrite, and the constructor registers the map as the write handler. The GUI thread can be held up long enough for the server to time the write out and answer it as failed. So the slot first calls claimWrite. If the claim fails, the slot does nothing, because carrying out a command the host was told had failed would be worse than skipping it. Next comes the alarm check. The map has no view of alarms, so it gets a std::function source set from outside. With no source set, no alarm is assumed. If the request includes the switch command and the source reports an alarm, the whole request is answered with ServerDeviceBusy before anything runs, so a refused request changes nothing, including a clear sent in the same block.

I split the two commands into helpers that return an exception code, with 0 meaning success. The slot runs them in register order and keeps the first failure. clearCounters needs CycleCounters::clearCounters to report whether the reset was saved. I still need to check that it returns a bool. If the save fails, the registers still read 0 but the old counts would come back after a restart, so the honest answer is ServerDeviceFailure, with a warning logged.

The group switch is the awkward part because success ends in a program restart. If the slot waits until switchParameterGroup returns, the host may never get its answer. So the sigRestored handler, which fires once the switch is committed and only the restart is left, answers the host itself and sets the caller's ticket to 0 through a reference. The final completeWrite in the slot then gets ticket 0. I need to confirm the server ignores a zero ticket and that no real ticket is ever 0. Capturing the ticket by reference is fine because ParameterGroups is local and the connection dies with it. switchParameterGroup also has to return a result. Done, SameGroup and NoSuchGroup all count as answered without error, matching the header's description, and anything else becomes ServerDeviceFailure.

Alongside this, the command indices become a Command enum instead of bare 0 and 1. Register 3 is published through setUncheckedDetections: bits 0 to 7 hold the camera mask and bit 15 the factory-defaults flag. The caller that knows the alarm state and detection regions still needs wiring to setAlarmActiveSource and setUncheckedDetections.

Tests should go through a real libmodbus client on loopback. The client runs in its own thread while the test thread spins its event loop, so the map can carry out the write while the host waits. The tests should pin down the following. A clear is answered successfully and a following read shows zeros. A switch while the alarm source returns true fails with the server-busy exception and leaves the group, counters and record untouched. A switch to the current group or to an out-of-range number succeeds and does nothing. Register 3 reflects the mask and bit 15.